The buffered block reading that splits a file into lines is locked inside the line reader, so nothing else can read a file the same way. A faster JSON line scanner needs those bytes directly: it should be able to look at everything read so far, say itself how many bytes it is done with, ask for more, and always find a NUL byte right after the last byte held, so it can stop at the end without extra bound checks. Line reading must keep behaving exactly as it does now, including long lines, CRLF endings, limits and read errors.

Today LineReader owns everything: the descriptor, the remaining limit, the buffer and its capacity, and three offsets. begin_ marks the unfinished line, scanned_ marks how far memchr has already looked for '\n', and end_ marks the end of the bytes read. fill() moves the unfinished line to the front and shifts scanned_ along with it. It doubles the buffer when the line fills it and gives memory back once a long line is done. On a read error it throws away the unfinished line. Most of this is not about lines at all, and only scanned_ is a line concern.

I'll move the buffer part into its own class. It holds bytes that are read but not yet dropped, exposed as data() and size(). It has drop(n), and fill() compacts and reads more, growing or shrinking as now. LineReader keeps only scanned_, now counted from data() and not from the start of the allocation. That way fill() no longer needs to know about it: compaction moves data() and the scanned prefix together. After each line I drop through the newline and reset scanned_ to 0. The last line without a newline is dropped in full. I considered letting the JSON scanner reach into LineReader's internals, or copying each line into a padded string. The first keeps the coupling. The second costs a copy per line on the hot path.

The NUL sentinel is the delicate part. Every allocation (initial, grown and shrunk) gets one byte more than capacity_. capacity_ keeps meaning usable room, so room = capacity_ - end_ can never reach the spare byte. The constructor writes a NUL at position 0, and every way out of fill() but the early at_end_ return writes buffer_[end_] = '\0': the read that succeeds, the limit running out, EOF, and an error. drop() only moves begin_ and leaves end_ alone, so the NUL stays put. On error, begin_ = end_ empties what is held, and the NUL is still right there. The shrink path only runs when end_ < block_size_, so the copy plus the NUL fit the smaller block. Views stay valid across drop() but not across fill(), and I'll state that in the header. NUL is below 0x20, so the scanner probably treats it as a stop. That matches the new test, which expects a stop bit at the end of the text.

LineReader's header changes too. Its constructor just builds the buffer, error() forwards to it, and the old private members but scanned_ and fill() go away. The JSON code that switches from a printable flag to a per-byte stops mask is a separate piece of work that this enables. I still need to check how it gets fed.

Tests should pin down that line splitting is unchanged. That covers CRLF stripping, a final line without '\n', an empty input giving nullopt, lines longer than the block size forcing growth, shrinking after a long line, the byte limit, and an error losing only the unfinished line. For the buffer itself, a test should check that data()[size()] is NUL after construction, after every fill() result and after drop(). It should also check that bytes seen before a drop() stay readable until the next fill(), and that growth keeps the held bytes intact with a block size of 1.